Several things break or are missing in the story player. A shake effect can hang when a story plays without a screen. The toolbar's stop button can't end skip-to-menu while it has focus. Escape, the right button and other request keys do nothing while a choice menu waits. Pages' "text_speed" and "text_effect" are ignored. All of these should work.

The performer is the effect host, but it does not pass on its own host's CanWait. So the effect runner has no way to tell that Step runs no frames, and the shake loop never ends. I am forwarding CanWait to host_.CanWait() rather than finishing shakes unconditionally, because a host with frames should still run them. The runner will finish a shake at once when there is no job tree and CanWait is false. Test host cases with tree and can_wait set false should pin this down.

RaiseKeyRequests takes no owner today, so key requests are probably only raised on page waits. RunMenu needs them too, but there the menu's sprite owns the focus. I am adding an optional keys_owner parameter and a FocusHeldOutside(within) check, so focus held by the menu itself does not count as held elsewhere. How that check treats other focus holders still needs a look.

SkipToMenuRequest only sets the state, and only when the feature is enabled. The stop button needs a separate request that clears the state whatever holds the focus, registered under kSkipToMenuEnd.

ApplyTextSettings reads the page's speed and effect before the text is added. Without them it keeps the window's own values. An unknown effect name only gets a debug line.